The transfer speed shown during an update run is unreliable. When bytes arrive in bursts rather than a steady stream, which happens with paced servers and large copies decoded in blocks, the speed should not jump around or drop to zero between bursts. The speed should reflect the bytes received over roughly the last three seconds. It should fall to zero only after a real stall longer than that. When an answer is sent again, the amount shown should be corrected, but the speed should still count every byte received. The run's helpers should also be testable without starting a download thread.

Today the curl callbacks `read_length_header` and `write_manifest_chunk` take their userdata as a `RunState*`, and `TDownloaderThread` inherits from `RunState`. So a test that wants to exercise a callback has to construct a whole `TDownloaderThread`. That constructor runs `curl_global_init`, reads `PerformanceFrequency`, and checks the address. The test then casts the thread to `RunState*`. The speed is probably derived from a `lastSample` timestamp and `frequency` held on the run, since the manifest-writer test sets `run.lastSample = 0` to make the rate measurable. The manifest's own state (`manifestReader`, `manifestBytes`, `manifestTooLarge`) also sits on the run, even though it only matters while the manifest is being fetched.

The speed problem comes from the single-sample approach. A rate taken from the last interval swings with every burst and reads zero whenever a gap separates two chunks. It also cannot be tested deterministically, because it reads the clock itself. I want a small meter that is started at a time, fed `(bytes, time)` arrivals, and asked for a rate at a time, with every time given in nanoseconds by the caller. The real code passes the clock and tests pass fixed values. The meter's `amount()` is kept separately from what feeds the rate, so `set_amount` can correct the displayed amount when an answer is resent without rewriting history.

For the manifest, I put the per-fetch state into a `ManifestFetch` that refers to the `RunState` and holds the reader, the byte count, the too-large flag and its own meter. That object becomes the curl userdata. Because the fetch always owns its reader, `read_length_header` probably no longer needs the null check it has today. `TDownloaderThread` then holds a `state_` member instead of inheriting. Its constructor and destructor go through `state_`: the address check reports via `state_.report_problem`, and cleanup uses `state_.handle`. A `stop()` sets `stopRequested` before `Terminate()`, so the steps can notice the request without knowing about the thread. Composition means the helper tests can build a `RunState` on its own with no curl initialisation. I prefer that to keeping the inheritance and casting.

The edge cases set the meter's semantics. Before any bytes arrive, the meter reports no rate at all rather than zero. When the first bytes arrive almost immediately, the rate is measured from the start time: 1000 bytes over 0.02 s gives 50000. A steady 10000 bytes every 0.1 s reads 100000. One-second bursts of 100000 bytes read 100000 at the moment of a burst. At 6.9 s, between bursts, the expected value is 300000 over 3.9 s. So the interval reaches back to the last arrival before the window began, which keeps the rate from ever reading zero mid-stream. Once nothing has arrived for longer than the window, at 14 s after a stream that ended at 10 s, the rate is zero.

Other code has to follow. Every place that read `lastSample` or `frequency` needs to use a meter instead, including the download pass, which probably gets its own meter on the run. The run-level tests now expect status paths shown with the system separator, and a paced-server test checks that speed and amounts track the network.

In this file, the length-reader and manifest-writer tests switch to building a `RunState` and a `ManifestFetch`, with `fetch.meter.start(0)` replacing the `lastSample` poke. A table test for the meter pins each case above. For each row it checks that `amount()` equals the sum fed in, that a rate is present exactly when one is expected, and that the value is within 5% plus 1. A final case checks that `set_amount(400)` changes the amount while the rate still reflects all 1000 bytes.